The main form's start-up mixes program logic with window work. Reading "LastCo.Dat", starting the engine, choosing the current company and running the date checks all happen inside the form's creation, so none of it can be tested without building the form. The company layer should own that start-up sequence and be testable on its own. The form should only show the banner and background afterwards. It must still end the program when "LastCo.Dat" is missing.

Today TMainForm::FormCreate reads "LastCo.Dat", starts the engine (30 buffers), makes a company current, runs the date checks, and then applies the banner and background. Only the first part is program state. It belongs beside company::ProgramState and the Company Manager flow, not in a window class. I plan a company::StartupFlow member, startup_, held next to state_. FormCreate calls its start, then does the visual part, and returns false when the flow reports the file is missing. I am moving the sequence into the company layer rather than splitting FormCreate into more private helpers. Helpers would stay tied to the form, and the aim is to test the start-up order and its failure path without it.

Once the flow decides the company, ApplyCompany and ApplyBannerAndBackground no longer need the checkBitmapExists flag. The check is probably resolved during start-up, so both lose the parameter. I still need to confirm where that check lands and that every call site, including SwitchCompany, stops passing it. SwitchCompany's comment also drops "rebuilt when requested". The rebuild step probably moves out of the form, and I have to check where it goes so a requested rebuild is not silently lost. Tests should cover that start-up stops when "LastCo.Dat" is missing, that the current company and date checks run in order, and that a company switch still applies date format, banner, background and output panel and ages when due.